The dialog tests each check their own German and English wording: the title, the labels and the button texts of the copy-storage-parameters dialog, the delete dialog, the device and evaluation dialogs, and others. A single wording tweak breaks several suites, and the same checks repeat from file to file. These tests should keep only dialog behaviour, such as which choice a button returns, and drop the per-language text checks.

The copy dialog test has an English text check and a germanTexts slot. The slot sets lang.language to 0, builds CopyDialog with "Z" and compares the German window title, the NOTE label and the FOLLOWING_STORAGES, ALL and CLOSE button texts. The delete dialog test has the same kind of slot, covering the Sample, Measurement and Storage modes. The device and evaluation tests have an everyControlIsLabelledInBothLanguages slot. All of these pin translated strings. The behavioural slot eachButtonClosesWithItsChoice is what this dialog actually owns, and it stays.

I remove germanTexts here and correct the header comment so it no longer says "in both languages". The English assertions stay. In the sibling suites I also drop the copied confirmPopup helpers and replace the copied child helpers with the shared one. Whether the German strings are still covered somewhere central is something I still need to check. I should not assume it. The CopyDialog slots that remain must still compile without anything germanTexts used exclusively, and lang probably keeps its default value.